Oracle statements that do arithmetic with a quoted text literal, such as '1.5' * price or qty + '3', come out in the other dialect with the literal still text, so the target database may reject them or compute differently. Oracle reads such a literal as a number under NLS_NUMERIC_CHARACTERS. The translated statement should give that operand the same numeric meaning, so results match what Oracle would give.

Today `piece` makes a string token an Operand whose output is a `StringLiteral`, or the keyword NULL when the string is empty, since Oracle treats '' as NULL. After that, nothing looks at whether the literal sits next to an arithmetic operator. Oracle converts such an operand implicitly, the way TO_NUMBER would, but the target dialect keeps it as text. The fix belongs with the per-level rewrites in `level`. I'll mark text-literal pieces with a new `isText` flag on `Piece`, set only for non-empty strings, because the NULL case needs no conversion. Then a static pass, run after `mergeCase` and before `beforeConcat`, wraps any text piece whose previous or next significant piece is `Kind::Arith` in TO_NUMBER(...) and clears its flag. `previousSignificant` and `nextSignificant` skip filler, and their out-of-range results are bounds-checked against `pieces.size()`. Ordering before `beforeConcat` matters: a literal in a || chain that is not next to arithmetic stays text. I'm writing TO_NUMBER literally instead of going through a dialect hook, so each target probably needs to accept or map that name; that still needs a look. The header comment should list the new rewrite.

Tests should pin down both sides: '2' * x and x - '1.5' become TO_NUMBER calls, '' + x still becomes NULL, 'a' || b is untouched, and a literal inside parentheses next to arithmetic gets converted at its own level.